The launcher's Java argument file is written under a guessable name (jva plus a running number) and then left unguarded until Java reads it. Any program can rewrite, replace or delete it in that window. For SYSTEM, the file lands in a temporary folder every user can write to. The file should get a random name and never reuse a file that is already there. It should stay held so others can read it but not change or remove it until the launcher lets it go. A failure should always carry a real error code. The test platform must behave the same way.

Today the fake writeTemporaryFile builds its path from state.temporaryDirectory, "\jva", an incrementing state.temporaryFiles and ".tmp". It always succeeds unless the failure injector fires, in which case it reports kDiskFull. It returns only a heap copy of the path. fakeRemoveFile erases the file unless that call is set to fail. Nothing models a handle kept open on the file, a name clash, or a folder too long for MAX_PATH. The launcher's retry and cleanup paths therefore cannot be exercised at all.

The platform contract is changing. writeTemporaryFile returns a HeldFile and hands the path back through an out parameter. A new closeTemporaryFile releases the file. The error must be kErrorFileExists when the drawn name is taken and kErrorPathTooLong for an over-long folder, and never 0. The fake has to honour all of this or the launcher tests lose their meaning. I'll keep held files in their own HandleTable<std::string>, mapping each handle to its path. Open and close go through openHandle and closeHandle against a new state.openHeldFiles counter, so the leak check counts held files alongside files, keys and jobs. FakeState probably still needs the randomNames and openHeldFiles fields added.

For the "random" name I won't use real randomness. A counter (state.randomNames) printed as 16 hex digits keeps runs reproducible and matches the real name shape. It also lets a world place a file or directory at the next name ahead of time to force a clash. A small helper checks the candidate before anything is written. It returns kErrorPathTooLong when the folder plus separator exceeds kMaxPath (260) or the full name reaches it. It returns kErrorFileExists when a file or fake directory already sits at the normalized path. On either error nothing is added, and the path out parameter stays null, as the contract says "nothing left behind". The failure-injection branch must also null the path before it returns.

Holding has to show up in removal. fakeRemoveFile should refuse while any held path normalizes to the one being removed, which mirrors Windows refusing to delete a file opened without delete sharing. Closing a held file logs a "close" event so traces show the launcher closes before it removes. Closing an unknown handle is ignored. installFakePlatform must reset the new table with the others, and PlatformOps gets the new entry.

Tests should pin down several things. An occupied name makes the launcher draw again and succeed, and occupying every draw it makes ends in kErrorFileExists with no file and no handle left over. An over-long temporary folder reports kErrorPathTooLong. After any run, the held-file count is zero and the written file is gone. Removing while still held leaves the file in place, so the close-then-remove order matters.